The Edit-2 menu reaches the subsystems above the editor in two inconsistent ways. Some items call into a shared procedure table by id and silently do nothing if no procedure is registered. The line-length item uses a callback that the shell may or may not have set. The menu should state plainly what it asks for, and the shell should wire each request to the subsystem that handles it. That makes missing wiring visible and drops the help page's magic number.

Right now Edit2Menu's function-key items (non-breaking space, aligned paragraph, aligned division, colour picker, tag dictionary) go through ctx.callIfDefined with procedure ids. Its help item calls ShowHelpPage with the bare number 10. showLineLengthPanel runs a std::function, openLineLengthPanel, only if someone filled it in. Both routes leave the menu's dependencies implicit. The bare number is also fragile now that HelpPane takes a HelpPage from HelpViewer. EditMenu, ToolbarButtons and Insertion are moving to Qt signals at the same time, so Edit2Menu should follow the same pattern rather than keep its own mechanism.

I make Edit2Menu a QObject. It gets one signal per request: spaceRequested, alignedParagraphRequested, alignedDivisionRequested, colourPickerRequested, tagDictionaryRequested, helpPageRequested(HelpPage), and lineLengthPanelRequested. The item actions emit these. The undo snapshot before the space request and the framed() wrapping stay as they are. I include HelpViewer.h for HelpPage and drop the EditorProcedures include. The shell must then connect every signal. A test should press each item and check that exactly the expected signal fires. The help item should carry HelpPage::Regions.